The VeltraHand header, its implementation and the tests around it are wrapped to a narrower column than the rest of the project now uses. Some declarations break over two or three lines where one line would fit, and aligned initializers and using-lists are inconsistent. This makes diffs noisy and review harder. The goal is to bring these files in line with the current formatter settings. Behaviour, signatures and default arguments must not change.

In the header, the VeltraHand constructor, _joint_pos_vel_from_motor_telem_row and interpolate_to_position are all wrapped as if the column limit were near 100. The rest of the code, like the driver_options helper, the CoupledFinger::tip one-liner and the default_finger_lengths table in the implementation, was probably written against the same narrow limit. The project now appears to allow about 120 columns. So the fix is to rerun the formatter with the current configuration and accept what it produces, not to hand-edit each break. Hand-editing would drift from the tool again on its next run.

Because this is purely mechanical, the risk is that something other than whitespace changes. I have to check that every default stays as it is: "COM4", 230400, 3.0, steps = 50, delay = 0.01, DriverOptions = {}. Parameter order and the virtual and const qualifiers must also be untouched. In the test files, the formatter also reorders using-declarations, so hex_dump sorts before Record. That is harmless, but it is a real line move. No new test is needed. The existing construction, kinematics and motor-reader suites should build and pass unchanged, and that is the evidence that nothing but layout moved. A formatter check in CI would probably keep this from recurring, but it is worth a look separately.